When a scan is saved and reloaded, the device path stored in the scan file should come back exactly as it was written. That includes non-ASCII letters such as umlauts and characters like '#'. Today nothing checks this. A path that gets mangled would point a resumed scan at the wrong device or at no device.

The scan file stores the target's volume_name, and read_scan_file returns that path on load. The existing tests cover records and type names, such as the eight-character type reading back exactly, but none checks the path itself. I need to confirm how write_scan_file encodes the string. If it goes through toLatin1 or toLocal8Bit, or writes raw bytes without a UTF-8 round trip, then "jürgen" or "Übersicht" would come back wrong on some locales. If the encoding is lossy, I fix the write and read paths to use UTF-8 consistently.

For the test, I first seed a valid scan file with one jpg record so that there is something to save. Then I set a target whose path mixes lowercase and uppercase umlauts, a '#' and a suffix. After write_scan_file returns 0, a fresh raw_recovery_c must get exactly the same QString back from read_scan_file. Using a second engine instead of the same one rules out the value coming back from in-memory state.